Today a player can only reach a lounge by searching for sessions, picking one and maybe typing a password. A player holding an invite link should be able to join the lounge it names directly, with no search and no prompt. If that join fails, whatever the cause (an old link, a host that is gone), the player should stay in the set-up window.

The Lounge can join a found session by index through join_session, and it checks needs_password for a prompt. When a join is refused, join_refusal maps the result code to an optional EndMessage, and nullopt ends the program. An invite link carries what a search would otherwise supply: its ways in and possibly a key. So I want a join_link that takes a provider index and an invite::InviteLink. It initialises that provider and tries the link's ways in, in the link's order, until one takes this client. It uses the link's key, or none for a public lounge. It returns 0 or the end code, with last_result() explaining why, and it makes the lounge's key the same way join_session does.

One edge case is a host that answers and refuses, through a wrong key, too many tries or another version. That refusal ends the tries, because other ways in to the same host would meet the same answer. Only ways that fail to reach the host let the next one be tried. Unlike join_refusal, a failed link join should never end the program, so link_join_refusal returns a plain EndMessage. Tests should check that a reachable refusal stops the loop early, and that every failure code yields a box rather than an exit.